The SQLite text tests carry their own small connection helper: a plain SQLite connection that knows only SQLite's built-in collations. A new start-up test needs the same thing. It must build a company database the way an earlier build did, with ERP_NOCASE comparing ASCII letters only, so that start-up meets indexes it cannot rebuild. Today the helper, the earlier build's comparison and the extension-loading steps live only inside one test file, so any other test would have to copy them. They should be shared test support, so every test builds such databases the same way.

The test file now defines PlainSqlite in its anonymous namespace. It opens a file with sqlite3_open_v2 for read-write and create, and records an ADD_FAILURE if that fails. exec returns the result code and keeps the message in `error`. text returns the first column of the first row, or "error: " followed by the message. handle() exposes the raw sqlite3 pointer. Two tests then reach through handle() for more. IndexesBuiltUnderTheEarlierComparisonAreRebuilt registers an inline lambda as ERP_NOCASE. The lambda trims trailing blanks and compares with sqlite3_strnicmp, so it folds case for ASCII only, and a shorter string sorts first. TheShellExtensionGivesTheSameComparison enables extension loading and loads TARVELO_SQLITE_EXTENSION, asserting on both calls.

The need comes from the start-up test, ACompanyThatCannotBeRebuiltIsSaidSoAndOnlyRead. It creates an EMPRESA table and an Artigos table under the earlier comparison, with 'ção' and 'ÇÃO' as two distinct primary keys. Under the ASCII-only fold those keys differ. Under the current comparison they are one key, so the backend's rebuild fails and the company must open read-only with a reason. That test needs exactly the earlier collation this file defines inline. Copying the lambda into a second file would let the two drift apart. Worse, "what an earlier build did" would then have two definitions in the tests.

So I'm moving the class as it is into support/PlainSqlite.h, in zav::test, next to TempDatabase and ErrorNumber. I'm giving it two named operations. compareAsEarlierBuild registers ERP_NOCASE as an earlier build compared. It takes a version argument, and both callers pass 0, so later comparison versions can be added behind the same call. loadExtension does the enable-and-load pair. Naming the earlier comparison in one place is better than keeping handle() as the only way to reach it. It reads as intent in both tests, and the start-up test has no reason to know sqlite3_create_collation_v2. I'm keeping handle() for any other caller that still wants the raw connection.

One thing to watch in loadExtension. A gtest ASSERT inside a void member function returns only from that function, not from the test. The failure still gets recorded with the extension's message, but the test goes on. That is probably fine here. The next expectation runs a query against ERP_NOCASE and would fail loudly anyway, while the earlier "no such collation sequence" check comes before the load. The header also needs sqlite3.h and the gtest header itself, since ADD_FAILURE and ASSERT are used inside it. The start-up test file includes sqlite3.h as well, for SQLITE_OK.

In this file, I'm including support/PlainSqlite.h and adding a using for zav::test::PlainSqlite. The IndexesBuiltUnderTheEarlierComparisonAreRebuilt test replaces its lambda with compareAsEarlierBuild(0). The shell extension test replaces its four lines with loadExtension(). sqliteConnection and integrityOf stay here, since nothing else needs them. Once the lambda is gone, any include this file had only for std::min may also no longer be needed. That is worth a look, but it is harmless to leave.

The existing tests pin the behaviour down. The rebuild test must still rebuild indexes over the accented codes, so compareAsEarlierBuild(0) has to reproduce the trimming and ASCII-only fold exactly. Otherwise the index would already match and nothing would prove the rebuild. The shell test must still see "no such collation sequence" before the load, and the Camisa lookup and UNIQUE violation after it. The new start-up test exercises the shared helper from a second file. It relies on 'ção' and 'ÇÃO' staying distinct under the earlier comparison.